In the fast path for tile lines, an empty element field (two separators side by side) makes the short-field lookup index the field with an unsigned size minus one that wraps around. That read should be well defined and fall on the byte in front of the field. Separately, the loop index in `translate` should say what it counts.

`translate` takes a fast path when there is a table, `sep` is one byte, `placeCount` is at least `kElementSeparators` and `places[0] == 0`. It then looks up each of the 16 element fields through `ShortFields::text` without a branch per field. `shortFieldKey` reads `field[0]` and `field[size - 1]`. For a field of no bytes, `size - 1` wraps to the largest `size_t`, so the index only lands on the byte in front by pointer wraparound, which is not defined behaviour. I want to compute the last byte's pointer as `field + ptrdiff_t(size) - 1`. For size 0 that is plainly `field - 1`, the separator in front of the field, which is readable. That keeps the lookup branch-free rather than adding a size check that the hot path was built to avoid. The key for such a field is still just "some key of the table", and `text` returns false for it, so the fallback handles it. The comments on `shortFieldKey` and `text` should say which byte is read, and the header needs `<cstddef>` for `std::ptrdiff_t`.

In `translate`, I'm renaming `i` to `next`, because it is the next separator to write. After a successful fast path it starts at `kElementSeparators`. A test should feed a tile line with adjacent separators inside the first 16 fields, and a line whose fields are all short. It should check that the output matches what the per-field loop alone produces.